When an NTFS volume is the only one on its disk and both of its boot sectors are gone, the full scan recovers nothing from it. The NTFS $MFT records are still on the disk and could place and rebuild the volume. The scan should rebuild it from them, as it already does when a boot sector of some volume is found.

RebuildLostNtfsVolumes returns early when found.volumes is empty. It does this because it reads the device record from the first found volume's drive. If the sweep finds no boot sector anywhere, which happens when a lone NTFS volume has lost both its primary and backup boots, the function never gets to the $MFT records it collected. I want FoundRecords to hold the swept device itself. FullScanDrive fills that in before the sweep. The rebuild then uses that device record whenever no volume was found. I keep the found-volume path as it is for existing cases. The bytes-per-sector and Valid() checks still guard a bad device record.

Other code may still read found.volumes.front() in the NTFS rebuild path, so that needs a look. The test is a lost-volume case on ntfs.img with sectors 0 and 81919 zeroed. Sector 81919 is probably the backup boot at the volume's end. The test expects an NTFS volume with the same 1,538 files as the MBR-disk cases.